Two desktop-session test suites each declare their own copy of the same 1024×768 screen rectangle in an anonymous namespace. The screen geometry the setup suites lay windows out on should live in one place, shared through the test fixture, so the suites cannot drift apart.

Right now, two test files each define `const ScreenRect screen { 0, 0, 1024, 768 }` in their anonymous namespace. Both suites probably derive from DesktopSessionTest, whose startDesktop takes a screenSize string. The rectangle is really a property of the desktop the fixture sets up, so I'm moving it into the fixture as a static constexpr protected member named `screen`. Then the suites' existing references to `screen` resolve unqualified to the fixture member, and I don't have to touch any use sites. I include platform/ScreenRect.h in the fixture header so the type is complete there. ScreenRect has to be usable in a constexpr context, and that still needs a check.

The per-file panel rectangle stays local, because it is specific to one suite. I'll also check that no test outside a fixture-derived class still depends on the old file-scope name. The screen size string passed to startDesktop should still agree with 1024×768. The existing layout tests cover the change once they compile and pass unchanged.